The remaining-surfaces test file no longer matches the project's formatting style. Several statements run past the column limit: long `EXPECT_EQ` calls, `SCOPED_TRACE`, `add_macro_vertices` and `add_macro_edge` calls, the `copied` and `triples` helper signatures, and one `TYPED_TEST` header. A few wrapped expressions are also laid out in a way the formatter would not produce. I want the file brought into line with the formatter, with no change to what any test checks, so that format checks pass and later edits to this file do not carry unrelated whitespace noise.

Today the file compiles and its tests express what they should. The trouble is only layout. Many lines exceed the column limit. Among them are the `SCOPED_TRACE` with its conditional string, the `hole = cells( 4, … )` definitions, the `EXPECT_EQ( copied( … ), triples( … ) )` assertions, the `EXPECT_EQ( front.impl().graph.output_triangle( t ), REMAINING_MARK )` check and the `a_gap_without_background_triangles_is_closed_in_the_output` test header. Other places are already wrapped, but by hand. The `add_macro_edge_info` call in the graph-building helper nests its ternary oddly, and the `StrCat` warning message in the thousand-edge chain test opens the call on the same line as the brace. Both of these differ from the formatter's output.

The cause is probably that these tests were written or edited without running the formatter. The sibling test files and the `PropagateAlongSurfaceMacroEdge` source show the same drift. Those files get the same treatment alongside this one: return types split from qualified function names, parameter lists packed, and the `mesh_measures` and `dimensions` support includes put back in sorted order.

I will run the project's formatter on the file and not re-wrap lines by hand. Hand fixes would only make the next formatter run produce its own churn. The formatter's output is the canonical form, so accepting it exactly is the only state that stays stable. That means I take its choices even where they look a bit odd. One example is the first inner brace list of `sides`, which breaks after `v44( 2, 1 ),` while the other three sides each stay on one line. Another is `auto` on a line of its own before a qualified member name. I won't fight these with formatter-off markers, because they would spread exceptions for purely cosmetic reasons.

The risky spots are the ones where layout sits next to meaning. The warning text in the `macro_edges_cycles` test is built by `absl::StrCat` from adjacent string literals. Re-indenting must keep the same literals in the same order, so the expected message stays "… a chain of open macro edges reached 1000; the next ones start chains of their own". The ternary inside `add_macro_edge_info` must keep choosing the twin edge when it exists and otherwise fall back to `polygon_edge_from_vertices( chain[k], chain[k + 1] ).value()`, still tagged with the same `id`. The nested braced initializers for the expected border paths in the island test must keep their grouping of four paths of four vertices. Comments stay as they are. In the sibling file I also re-flow a doc comment, and I must make sure no words are lost in the re-wrap.

Nothing else in the project needs to change for this file. There are no signature changes, because the `copied` and `triples` helpers keep their parameters and only change how they are wrapped. The include reorder in the sibling test is alphabetical between two support headers. It is worth a quick check that neither header depends on the other being included first, though that is unlikely.

No new test is needed, since the behaviour does not change. What pins this down is that the whole existing suite for these files builds and passes as before, for every dimension in the typed-test lists. It also matters that running the formatter again on the result is a no-op. That shows the files are now in canonical form and will not produce whitespace changes later.